Deleting a display override that is already gone currently reports failure, the same way a delete the database refuses is reported. A repeated or redundant reset of an override then looks like an error. Deleting nothing should count as success, so that only a real refusal is reported as a failure.

Right now displayOvrDelete returns false when there is no matching row, which is the same result a refused delete gives. The cause is probably that the lower-level delete only answers with a bool. Elsewhere, removeFirst and deleteRedirect are to answer with ProjectDatabase::Removal, which tells Removed, Missing and Refused apart. So the store can treat Missing as done and keep false only for Refused. The other option would be to keep the bool and have each caller check whether the row exists first. That spreads the same check around and still cannot tell a refusal apart.

In the OverrideStore test, a second displayOvrDelete of the same display, object and kind should now return true. The lookups after it should still give no override for that kind and still find the other kind. Callers that turn a false result into an error message should be looked at. A refused delete should still return false; a test with a trigger would pin that down for this store.